When the saved read positions for the agents' usage logs cannot be used (the file holds broken JSON, holds something other than an object, or is a directory), the app quietly starts over and rereads every log from its start. Nothing tells the user why. A missing file is normal and should stay silent. Any other unusable file should be named once, with the reason. Writes that were killed midway also leave temporary files beside the positions file, and these pile up. They should be cleared when the app starts.

Right now `usage_positions::load` reads the file through `readOutsideFile` and returns an empty object for every failure without logging anything. That covers a missing file, one that is not a regular file, one that is too large, and contents that do not parse or are not an object. The header comment even says nothing is logged. The cost of an empty object is real, though: the coordinator then rereads the agents' logs from their start. So apart from the missing case, each of these should produce a warning on the usage coordinator category. I'll use a single helper lambda so the wording stays the same everywhere: "Ignored the read positions in <path> (<why>); …". For read errors the reason comes from `describe(read.error)`, which I expect gives "not a regular file" for a directory, though I still need to confirm its text. For bad contents the reason is "not a JSON object". Since `restoreReaderPositions` only runs once per start, one load means one line.

For the leftovers, I'd rather not write new cleanup code. I'll expose a thin `removeLeftovers(path)` that forwards to the existing `removeStaleTemporaries`. I still need to check which names it matches and what it counts. I'll call it from `restoreReaderPositions` before anything reads or writes the positions.

The test goes beside the existing reader-position tests. It runs these cases against one temp path: missing, good, truncated JSON, an array, and a directory. For each it checks that the result is still an object. It also checks that the "Ignored…" prefix is logged exactly as many times as the case calls for (zero or one), and that the logged line carries the expected parenthesised reason. The path is cleared between cases with `remove_all`, because the directory case needs it. For leftovers, the test writes twelve temporaries with names in the `.tmp-<pid>-<random>` shape, using a pid that is probably not running. Only ten of the names are distinct, so the count should be 10. The test then checks that no `.tmp-` entry is left in the directory.